Exporting a show to video refuses the whole show whenever it holds a Flash movie, even on machines where the run-time's own Flash player is installed and could play it. Movies should export as real frames when the player is there. When it is missing, they should still be refused by name, with a clear reason, so slides never vanish silently. --skip-movies keeps working.

Today RunExport gathers the Flash slides with showexport::FlashMovieLabels. Unless options.skip_movies is set, it always fails with "holds Flash movies, which an export cannot play" and lists the labels. The exporter can now play movies through the Flash player, frame by frame. So the refusal should only happen when that player cannot be found. I ask platform::FlashPlayerDir() for the folder and store it in options.flash_player_dir, which the exporter's PlayFlash reads. I only make the lookup when there are movies and --skip-movies is off. If the lookup returns empty, I keep the failure but say the Flash player is not installed, still naming each slide and pointing at --skip-movies. Looking up the player here, rather than letting the exporter discover it later, keeps the "refuse by name" promise in one place and before any output is written.

The help text for the command needs updating to match. The existing failure test should point SLIDESAVER_FLASHPLAYER_DIR at an empty folder and expect "slide 2 (.SWF)", "not installed" and "--skip-movies". A separate test, skipped when the player isn't built, should check that the frames really come from the movie.